When a settings save cleans up leftover temporary files beside the ini file, it judges each one only by whether a process with the number in its name is running on this machine. On a folder shared between machines or containers, that number may belong to a process somewhere else. A save in progress there can lose its file, and a leftover whose number happens to be in use here is never cleared. Leftovers whose names record the host they came from should be judged by their process only on that host. Any other leftover should go only once it is a day old.

Today the test for `IniFile::Save` only builds names with a bare process id. These are the `.kelvane.ini.kelvane-PID.tmp` form and the older `kelvane.ini.tmp-PID-N` form. It expects every one whose process has ended to be removed and every one whose process is running to stay. That rule assumes the id means something on this host, which a shared folder cannot promise. The temporary-file naming now carries a 16-character host tag before the id. `TempFileOwner` can hand back that tag, and it still reads the earlier names without one. So Save's cleanup can tell a file made here from one whose origin is unknown.

I could keep trusting bare ids, but that is exactly the failure. I could also ignore process liveness and go purely by age, but then a killed save on this very host would linger for a day for no reason. So the test should pin a split. A name from `TempFileName(path, ended)` carries this host's tag, and it goes at once when its process is gone. Names without a host go only when old, whatever their id says. A dead-id file just written stays. Running-id files more than a day old are removed, in both the dot-prefixed form and the earlier `tmp-PID-N` form.

The edge cases I want pinned are about what never counts as ours. `kelvane.ini.tmp-notes` does not fit the naming. `other.ini.tmp-<gone>-0` belongs to another target. Both must survive even when old, and so must `kelvane.ini` itself with an old timestamp. That shows age alone removes nothing outside our naming. I use 25 hours as "old" so the check isn't sitting on the boundary of a day.

To set modification times I rely on the shared test helper `WriteAgedFiles`. It writes each file, back-dates it with `utimensat`, and returns the sorted names expected to remain. That replaces the hand-sorted `kept` list. The test now needs `platform/temp_files.h` for `TempFileName` and `platform/file_system.h`, probably for `FileNamePart`. The test name should say both rules: ended processes, and unknown ones a day old.